When saving a playlist, choosing the M3U filter in the Save dialog has no effect. The dialog service passes back only the file name, so the playlist form assumes the filter the dialog opened with, which is the program's own LPL format. A name typed without an extension under the M3U filter ends up written as .LPL. The save dialog should report the filter that is in force when it closes, so the playlist is saved in the format the user picked.

Right now IDialogService::SaveFile returns a bare QString. TQtDialogService reads selectedFiles() and ignores selectedNameFilter(). BtnSalvaPlaylistClick has no real filter choice to act on, so it sets ownFormat from request.filterIndex, which is always 0. I plan to return a small result holding the file name and a 0-based filter index. An empty name still means cancel, and an accepted() helper lets callers check that. The Qt service looks up selectedNameFilter() in its own nameFilters list and falls back to the request's filterIndex when the filter isn't found. I could have put an out-parameter on SaveFile, but that would differ from how OpenFiles already returns a TOpenDialogResult.

The recording test double has to match. Its SaveFile has to return the new type, and its queue needs to hold an optional filter with each name. When a test doesn't give a filter, the queued answer takes the request's filterIndex, and that keeps existing tests that queue only a name meaningful. Its declaration changes to TSaveDialogResult, the queue's element type changes, and QueueSaveAnswer gains a defaulted optional filter parameter. The dialog tests move from isEmpty() to accepted() and .fileName. The playlist round-trip test should cover both filters. A bare name under filter 1 should get .M3U. An explicit .LPL stays as it is under the M3U filter. A name like a.m3u.txt should get the extension of whichever filter is in force. The test should also check that the request still opens on filter 0.